When the server answers a request carrying a large data packet, such as a GetRecords reply of 100,000 rows, encoding the reply message holds several whole copies of the packet at once. Its resident memory grows to a multiple of the packet size, and compressing the body is slow because it runs on one thread. Encoding a message should cost little more than the packet it carries and should use more than one core on large bodies. The bytes on the wire must stay exactly as they are, so existing clients decode both plain and compressed replies unchanged.

Today EncodeMessage writes the whole body into one QByteArray through Writer, which derives from ByteWriter. Every binary or text value is appended byte by byte, so a multi-megabyte packet is first copied into the body. If the body reaches compressThreshold, deflateBody makes a second buffer sized by compressBound and compresses it with compress2 at Z_BEST_SPEED. Then the header goes into a third QByteArray and the stored bytes are appended to it. At the peak the packet, the body, the compressed copy and the final message are all alive together, and the single compress2 call holds one core for the whole body.

I want to stop copying the large values. QByteArray is implicitly shared, so I can make Writer gather the small fields into a current buffer and, for any byte value of at least 16 KiB, write its u32 length, close the current buffer as a piece and append the value itself as the next piece. No copy is made. Writer keeps the running size for bodySize() and hands back the ordered pieces. The kMaxBodySize check per value stays, and the whole-body check moves onto bodySize(). For the uncompressed path I append the pieces straight after the header, with the final size reserved up front.

For compression, I considered giving zlib the pieces one after another in a single deflate stream. That alone drops the body copy, but it still compresses on one thread. Instead I cut the pieces into stretches of at least 512 KiB, or total divided by a thread count of half the hardware threads clamped to between 1 and 4. Each stretch gets a raw deflate primed with the 32 KiB of body before it. All but the last end with Z_SYNC_FLUSH, which leaves them on a byte boundary, and the last ends with Z_FINISH. Their outputs placed one after another form one valid deflate stream. I wrap it by hand as zlib: the 0x78 0x01 header, then the Adler-32 of the whole body built with adler32_combine from each stretch's checksum. A decoder that inflates whole zlib streams sees nothing different. The stretches after the first run on helper threads while the caller deflates the first, and each stretch's output is then appended to the message buffer.

Edge cases. A body just above the threshold but under 512 KiB forms a single stretch, done on the calling thread with Z_FINISH. Each stretch's output buffer is deflateBound plus a small margin, so the sync-flush marker fits. Each stretch is checked for the exact return code, Z_STREAM_END on the final one and Z_OK otherwise, and for all input consumed. Any failure throws the same 訊息壓縮失敗 as before, but only after every helper has joined. The dictionary gathering walks spans backwards across earlier stretches until it has 32768 bytes. The body is never empty, since the kind byte is always written.

Because the stored size is known only after compressing, I write a zero placeholder and patch offset 28 with out.size() minus kHeaderSize at the end. I think that needs a patchU32 on ByteWriter, which I still have to check or add. The header writer becomes a plain ByteWriter, since Writer now owns its own buffer.

Tests should pin down that the wire format is unchanged. A message that mixes large binary, ansi and wide values with small ones, including a value of exactly 16384 bytes inside an array and incompressible random data, must round-trip both plain and compressed. In the plain form the declared size must equal the stored size and match the message length, and the first 28 bytes of both headers must agree apart from the flag byte. A benchmark of the server's resident growth while answering 100,000 rows, set against the packet size, would show the memory gain.